The traffic monitor gives up for good when the CAN interface goes down, for example when a cable is pulled or the interface is reset. Its receive thread stops, the monitor reports a failure, and nothing more is printed even after the interface comes back. The monitor should keep running through such outages. It should print a timestamped line in the output saying what happened to the interface, then go on showing frames. It should also make sure it sees every frame on the bus.

Right now receiveLoop wraps the whole while loop around bus_.receive() in one try. Any exception, including a link-down error, ends the loop. The message is stored in failure_, receiving_ goes false and the queue closes, so the printer stops too. The bus reports a lost interface as canopen::LinkDownError and then waits for the interface to come back. The monitor is the only thing that quits. I'll move the try inside an endless loop. A LinkDownError gets caught and pushed into the queue as an entry that has a notice instead of a frame. Any other exception still records failure_ and breaks, and an empty optional from receive() still ends the loop normally. Putting the notice through the same queue, rather than writing it from the receive thread, keeps all output on the printer thread, in time order with the frames around it.

Stamped gets a notice string, and frame entries pass it empty. printLoop has to check for a notice before it touches the log or the decoder. It prints the time, " -- " and the notice, flushes, and skips the frame handling. Notices probably shouldn't go into the frame log, since toLogLine expects a frame. The constructor should also set ReceiveFilter::everything() on the bus, so the monitor doesn't depend on whatever filter the bus was last given. The class comment should say so. Tests should cover three things. A LinkDownError in the middle of a stream produces exactly one notice line, and the frames after it still print. A different exception still shows up in failure(). The notice does not go through the decoder.